The comparison view over the whole catalogue is set up but not installed in the main window, so users cannot reach it. It should be available from a Catalogue menu after File. Picking an item there should act exactly as picking it in the list does.

Today the main window only builds its own File menu, and the menu-structure test asserts a single menu-bar action. The comparison view's activation handler sets the list's current index through the selection model, which probably bypasses the list's user-pick path. That means Select item and its question may not run the way a click does. So I install the comparison view from the TForm1 constructor after createMenu and connectHandlers, and I route activation through a new ItemListView::pickRow. pickRow emits rowPicked only for a row that is in range and is not the shown row. That is cleaner than faking selection changes.

The menu test now has to expect two actions: File1's menuAction first, then one titled "Catalogue". File keeps exactly its own entries. The icon-menu test stops selecting the first row with setCurrentIndex and clicks it with the mouse instead, which presumably matches how the list now treats programmatic changes. Tests should pin down the menu order and that pickRow ignores out-of-range rows and the shown row.